The CSS selector parser and the XPath step parser each carry their own private copy of a routine that reads a signed 32-bit decimal number. The two copies are identical except that the XPath one can refuse a leading sign. Keeping two copies invites drift: a fix to overflow handling or digit checks in one can be missed in the other. There should be a single shared decimal-to-int32 parser that both use, with the behaviour for an:+b arguments and XPath position predicates left unchanged.

The CSS file's parse_i32 takes a string_view and always accepts an optional '+' or '-'. It requires at least one digit after the sign and rejects any non-digit byte. It accumulates into an int64_t and bails out once the value passes 2147483648, so it never overflows, and it range-checks against INT32_MIN and INT32_MAX. The XPath copy is the same loop behind an allow_sign flag. In this file, parse_anpb is the only user: once for a bare b, once for the coefficient before 'n' unless it is empty, "+" or "-", and once for the whitespace-stripped part after 'n'.

I'm adding parse_decimal_i32(Bytes, bool allow_sign) to the shared string utilities next to trim_unicode_whitespace, declared in the header with <optional> included. The CSS calls pass true, which keeps sign handling as it is. The XPath calls keep their existing true and false. Digit tests there go through is_ascii_digit on a uint8_t cast instead of byte_at, and they should behave the same. I'm assuming Bytes accepts the string_view and std::string arguments; the call sites still need a check that they compile without extra conversions.

Tests should fix the behaviour for "odd", bare integers, "+3n-2", "-n+5", and the extremes -2147483648 and 2147483647. They should check that 2147483648, a lone sign, empty text and embedded non-digits all fail, on both the CSS and XPath sides.